The tile grid scrolls like a desktop list: you use the scroll bar or the mouse wheel, and a press on a tile cannot drag the content. Other lists in the app move like a phone list. A drag anywhere on the grid, including the gaps between tiles, should scroll it and glide on after the release, with no scroll bar shown.

GridView is a QScrollArea that holds a fixed-size content widget. It turns the horizontal scroll bar off, and the tiles are laid out in layoutTiles whenever the view resizes or scrolls. Tiles that leave sight go back to a pool. I want the grid to own a drag scroller, the same kind the tables use. The scroller watches the viewport and also the content widget, so that a press between tiles starts a drag. I'll expose it through dragScroller() so tests can check isMoving, as the table tests already do. I'll drop the horizontal scroll bar policy line and leave that to the scroller. That still needs a look at what DragScroller sets up itself.

The tricky case is hiding a tile that is under the finger. The drag follows the pointer handed on from that tile, and that can move the content and call back into layoutTiles while a layout is already running. To avoid re-entrant layout, I'll split the work into layoutTilesOnce. I'll guard it with m_layingOut, queue the second pass with m_layOutAgain, and keep any reload request in m_reloadAgain so a queued reload isn't lost. A test should drag across tiles, confirm that the grid scrolls and glides, and confirm that the visible tiles still match the offset when the grid comes to rest.